The WAV writer can be opened two ways: by path, or onto a file descriptor the caller already holds. The descriptor route makes the writer duplicate the descriptor, wrap it and handle its own failure cleanup. It also makes the writer's interface depend on POSIX descriptor calls. The recording code probably no longer writes WAV output onto a caller-held descriptor. The writer should go back to one way of opening: by path. It should keep the same format checks, the same error messages and the same header, and its interface should be smaller.

Today the writer checks the spec in a helper in an anonymous namespace. It accepts only 16-bit Int or 32-bit Float, with nonzero channels and sample rate. There are then two front doors. `create` fopens the path. `create_on` dups the caller's fd with `F_DUPFD_CLOEXEC`, fdopens the duplicate, and closes it by hand if fdopen fails. Both hand a `FilePtr` to the private static `begin`, which builds the writer and writes the 44-byte RIFF/WAVE header. That split existed only so `create_on` could share the header code. I still need to look for any remaining caller of `create_on` and move it to a path. The leftover-spool join is documented as writing its output the way `concat_segments` does, under a temporary name that is synced, so it probably no longer needs a descriptor of its own.

Rather than keep `begin` as a private helper with one caller, I fold everything back into `create`. It validates inline, constructs the writer, fopens straight into `file_`, and returns strerror(errno) on failure. The check still runs before the file is opened, so a bad spec never leaves an empty file behind. `begin` used to derive `float32` from the sample format alone. The inline `float32` now also requires 32 bits, but after validation the two mean the same thing, so the header bytes should not change. Dropping `<fcntl.h>` and `<unistd.h>` follows. In the header, the `create_on` declaration and its comment go, and so does the private `begin`.

A test should pin down four things. An unsupported format or a zero channel count or sample rate is rejected with the existing messages, and no file is created. An unopenable path reports the strerror text. A written file still reads back with the same header and samples for both 16-bit and float output.